The row reader hands every text column over as UTF-16. That forces a conversion on each read. Callers that really want UTF-8, such as code copying or comparing text as SQLite stores it, pay twice: once into UTF-16 and once back out. On large reads over the SQLite backend this adds up. Callers need a way to read a text column as the UTF-8 bytes the database already holds, without that round trip. It should still work on the generic Qt SQL backend.

Today RowReader::text forwards to the backend. The SQLite backend returns a QStringView over sqlite3_column_text16's buffer, which makes SQLite produce a UTF-16 copy of a column it probably stores as UTF-8. The Qt SQL backend converts the cached QVariant to a QString and keeps it in m_texts so the view stays alive. Neither path offers the bytes as they already are.

I'll add a utf8(column) returning QByteArrayView at every level: on the abstract backend interface, on both backends, and on RowReader. On SQLite it wraps sqlite3_column_text with sqlite3_column_bytes. A null pointer gives an empty view, just as text does for a null column. On the Qt SQL path nothing cheaper exists, so I convert toString().toUtf8() and park the result in a mutable m_utf8 list. That list is sized alongside m_texts in next(), so the view lives until the next row, matching text's lifetime promise.

SQLite converts a column's stored encoding in place and invalidates earlier pointers. Calling both text and utf8 on one column could therefore leave a dangling view. The header comment must say to read a column one way, not both. Tests should check that the two readers give the same content, including non-ASCII text. They should also cover that a NULL column yields an empty view on both backends, and that the view holds until next().